Two tests in the buttons suite, the one checking that a key released after its screen is gone reaches nothing and the one checking that pressing a key-linked button switches screens, each open with the same four lines of setup. Each builds a "Shop" menu, adds a "Shop" button on the menu bound to Return, links it to the shop and shows the menu. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place and each test should keep only its own steps.

Both tests are ButtonsTest cases. Each starts by calling graph.menu("Shop"), then adds a button on *menu named "Shop" at CCPoint(100, 100) with kKeyReturn. It links the two with FlowGraph::link and calls show("Menu"). Only after that does the actual scenario run. In one test Return is held, the shop is shown another way while the key is down, and the history must end at Menu then Shop. In the other, a plain keyDown/keyUp of Return must lead to the shop.

I could pull the four lines into a helper method on ButtonsTest. But the fixture already exists to hold shared setup, and these two tests form a small family. So I'll make a derived fixture that calls ButtonsTest::SetUp() first, then does the shop wiring and keeps the shop node as a member. That way menu and graph are ready before the setup uses them. A short comment above the fixture will say what state it leaves behind: a menu with a Return-bound "Shop" button leading to the shop, and the menu on screen. The two tests then switch to TEST_F on the new fixture and drop their local setup. Nothing else in the file needs to change, and the other tests stay on ButtonsTest.

The care point is order. show("Menu") has to stay last in SetUp so both tests start with the menu shown and the history at "ZqPScreenStart", "Menu". The expected histories stay as they are. If both tests still pass unchanged, that is enough to show the move kept their behaviour.